Two test files each carry their own copy of the load-time code that puts the test process into a private mount namespace. The copies can drift apart. I want one shared version that both tests use, with the same behaviour and the same skip reasons as today.

Right now this test file defines privateMountsUnavailable with an inline lambda. The lambda returns "mounting needs root" when geteuid() is not 0. Otherwise it calls unshare(CLONE_NEWNS) and then remounts "/" recursively private, and if either fails it returns strerror(errno). It runs during static initialisation because unshare() needs a single-threaded process, so it must come before GLib starts any thread. Another test file holds the same lambda almost word for word. I'll move the body into the Subprocess support code as a function returning std::optional<std::string>. Both initialisers then call it, and the sched.h include goes from each test.

The function has to be called from the static initialiser, not from a fixture. If it moved later, unshare could fail once threads exist, so the header comment should say the single-thread requirement out loud. The return contract should stay the same, with nullopt meaning success, because existing code probably still uses the message to skip the tests. A test should check that privileged runs still mount a tmpfs that stays private and that unprivileged runs skip with the root message.